A table keeps only the modification time of its file from its last read or write, so the check that refuses to write over a file changed since then can miss a change. This happens on shares that keep only whole seconds, where two writes can carry the same date. The check should notice any change to the file's date, size or bytes, so that one workstation never overwrites another's edit unseen.

Today TDataFile::FileDate is a plain double holding the file's modification time at its last read or write, with 0 meaning unknown, and FreeTable resets it to 0. A date alone cannot tell two writes apart when a share rounds times to whole seconds. So RefuseChangedSinceRead and CheckFileFree can take a newer file for the one the table was read from. I am changing the field to a TFileStamp, which also records the size and a hash of the bytes while still giving the date for display. The name FileDate stays so that callers that show it keep working.

This field is one of several stores that change together. The writers now return a stamp instead of a TDateTime. The reader's FileDate accessor becomes Stamp, which can fail when the bytes can't be read whole. The grid's copy, SetFileDates and the scheme's district dates change type with it. FreeTable's comment has to say "unknown" rather than 0.

Tests should pin down three things: a rewrite with an equal date but different content is refused, an unknown stamp refuses nothing, and a freed table's stamp is unknown.